The iCalendar writer and its sync-file tests have source lines that run past the project's formatting width. Several calls are packed two or three to a line, and some expressions wrap awkwardly. Reformat these places so they match the project's style and read cleanly. Nothing may change in behaviour. The calendar text the writer produces must stay byte-for-byte the same, and every existing test must pass as it does today.

The `write` function for a `ReminderNote` builds a `QStringList` of content lines. It starts from an initializer list that ends with the `SEQUENCE` and `DTSTART` entries on one long line. It then adds further lines with a `<<` chain that packs the whole `VALARM` block and the closing `END:VEVENT` and `END:VCALENDAR` into three lines, the first two overlong. After that each line passes through `folded`. The problem is layout only, not logic. I will break these so each source line stays within the width and the grouping reads naturally. I keep the exact order of entries: `SEQUENCE`, then `DTSTART`, then the optional `DTEND`, and later `BEGIN:VALARM`, `ACTION:DISPLAY`, `TRIGGER:PT0S`, `DESCRIPTION`, `END:VALARM`, `END:VEVENT` and `END:VCALENDAR`.

The one subtle point is operator precedence. `+` binds tighter than `<<`, so `QStringLiteral("DESCRIPTION:") + escapeSummary(note.title())` stays a single list element wherever the break falls. I could restructure the block, for example with a helper for the alarm section. I prefer a pure rewrap, because then the existing round-trip tests prove nothing moved. The test file needs the same treatment: the `time` lambda in `travelling`, the long `newRow` call, and the `calendarWith(uid + ...)` arguments. Those rewraps must not alter any string literal, including the adjacent-literal concatenations in the `fromElsewhere` data. No new test is needed. `comesBackWhole` and `fromElsewhere` should pass unchanged, and that confirms the output is identical.